The scenario Save and Open dialogs start in the wrong place. A new window's dialog is handed a "*.vnk" pattern as its folder, so the dialog stays wherever it last was. That can include a file name another window just chose. A window started with a file from the command line does not offer that file when saving. Save should open at the window's own file, or at an untitled name if the window has no file. Open should start in the folder last used. Separately, when loading a file reports warnings about what it replaced, the user should be told.

Today scenarioDialogSetup takes only record().ScenarioFileName() and builds initialFolder from it through Calc::RelativePath, with a comparison directory that matches nothing. In effect, the "folder" is the whole file name. For a new window that value is "*.vnk". The dialog service's runFileDialog only moves the dialog when the value is a folder, or when its parent exists and it contains no '*'. So a new window's dialog stays wherever it was, selected name included, and that may belong to a different window. Save, load and saveBeforeClosing all pass the same value, so Open and Save behave alike even though they want different things. A window started with a command-line file has no ScenarioFileName yet, so its Save does not point at that file at all.

I'll split the setup by purpose with a small Open/Save enum and pass the whole ScenarioFileRecord, not one string. For Save, the window's own file is ScenarioFileName() when hasScenarioFileName() is true, and otherwise heldFilePath(), the file it was started with. If there is one, I set initialFolder to its absolute path and initialName to its file name. If not, I leave the folder empty and name it "untitled.vnk". Open gets neither a folder nor a name. Defaults and filters stay as they are. Once Calc::RelativePath has no caller here, the filenames.h include can go.

Deciding where an empty folder leads belongs in the dialog service. That is being reworked alongside this to fall back to the last chosen folder, kept in settings, and then to the home folder. I prefer that to computing a "last folder" here, because a shared last folder is exactly what the service can remember across windows. The command only has to say what this window knows. Leaving initialName empty for Open matters too: with an empty name the service selects none, and that is what stops a stale name from another window showing up.

In loadFile, the load result now carries warnings about what the load replaced. I'll inform the user of each one, with a full stop appended. This happens after fileUsed and before reportHeldInvalidInput, so the replacement is explained before any refusal of the loaded values. The command-line calculator gets the same warnings on stderr in another file.

The test has to pin down several things. A new window's Save and Open both have an empty initialFolder with the same suffix and filters. Save's initialName is "untitled.vnk" and Open's is empty. After another window saves to a different file, this window's Save still offers its own folder (dir->path()) and "a.vnk". A window opened with openStartupFile, which has not saved yet, offers that file's name. This last case is the one that goes through heldFilePath.